The benchmark reports an error when a program fails or does not reach the target within a minute, but the process still exits with status 0. Any test or script that runs the benchmark therefore sees success. A failed run should make the benchmark exit with status 1 so automated checks catch it.

Today, TimeAgainstClock calls state.SkipWithError(failure) and returns when the program measurement is not positive. The benchmark library records the error, but main calls RunSpecifiedBenchmarks and Shutdown and then always returns 0. Nothing tells the caller that a run failed. Parsing the library's output or hooking a custom reporter to find skipped runs would be more work and more fragile. The simplest fix is for the spot that already knows about the failure to set a file-level flag, ProgramFailed, which main turns into the exit status.

One failure anywhere is enough: the flag is only ever set to true and never cleared, so a later good benchmark cannot hide an earlier failure. The header comment should say that the error now comes with exit status 1. A test should run the benchmark with a program that fails or times out and check that the exit status is 1. It should also check that a normal run still exits with 0.